Moving a render target currently forces its pending batched draws out on the spot, even though they could travel with the target's views and context to the new object. Sending a batch is also fragile: the batch is closed before it is drawn, only so that the texture and shader binds made while drawing don't send it again. Every path that reaches OpenGL (clears, draws, view changes, state resets) should send pending draws the same way. Moves should keep pending draws intact. Drawing from inside an OpenGL state change should be reported in debug builds rather than quietly corrupting the batch.

Today the render target reaches OpenGL through `prepare()` and `setupDraw()`. `prepare()` calls `detail::BatchControl::flush()`, which just forwards to `RenderBatch::send()`, then activates the target and calls `resetGLStates()` when the cache is invalid. `resetGLStates()` flushes again and resets. Other paths call RenderBatch directly. `setView` and `updateDefaultView` use `sendIfHeldBy(*this)`. The move constructor sends `other`'s batch, and move assignment sends both. Textures and shaders probably reach the batch through the `flushIfUsing` overloads. That makes several entry points with slightly different rules. `sendOpen()` has to null the target and zero the count before calling `drawBatch`, because `drawBatch` binds textures and shaders, and those binds would otherwise send the same batch again and recurse.

I want one scoped object that stands for "OpenGL is about to be used". Constructing it sends the open batch. Constructed with a target, it sends only if that target holds the batch. While a send is under way, a thread-local marker lets any nested use made by the drawing find the batch already on its way and leave it alone. With that in place, `sendOpen()` can draw first and clear afterwards, which reads naturally. Around the use, the render target gets a single private `useGl(touch)`. It holds the use, activates the target, resets the cache when it is invalid, and then runs the GL calls. `clear`, `clearStencil`, `drawBatch` and the vertex-buffer `draw` all wrap their bodies in it. This replaces `prepare`, `setupDraw` and the BatchControl file. `resetGLStates()` becomes "mark the cache invalid, then use GL with nothing to do", so it sends pending draws and resets in one path. I considered keeping `prepare()` and only fixing the recursion inside RenderBatch. That would leave the texture, shader and window paths with their own ad-hoc flush calls, and it would not make it possible to detect a draw issued in the middle of a state change.

View changes get a small `viewChanges()` helper. It sends this target's batch through the old view, then marks `viewChanged`. Both `setView` and `updateDefaultView` call it before changing the view.

For moves, the simplest correct behaviour is to retarget. The pending batch points at `other` and only needs to point at `*this`, because the views, and probably the context, move along with it. In move assignment, our own pending draws belong to the old state, so they must be sent before that state is overwritten. After that I retarget `other`'s batch. The destructor's `discard(*this)` on the moved-from object then finds nothing that belongs to it, which is what I want.

Other files have to follow. RenderBatch's send functions turn into predicates (`open`, `heldBy`, `uses`) plus `retarget`. `add` asserts that no use is active, and it sends a mismatching batch by opening a use. `RenderWindow::sendPendingDrawing` opens a use. Texture no longer needs to befriend RenderTarget, since GlStateCache does the reset. The texture and shader bind sites probably need to switch to the new use as well; I still need to check them.

Tests should cover several things. Moving a target with pending vertices keeps them, and they get drawn on the new target at the next send. Move assignment draws the destination's own pending batch first. `setView` draws pending geometry through the previous view. `resetGLStates()` sends pending draws before resetting. Binding the batch's texture or shader while it is being sent neither recurses nor loses vertices. A draw issued while a use is active trips the assertion in debug builds.